The test suite cannot be built or run on Windows. It depends on POSIX-only calls such as setenv, and the surface test that disables non-power-of-two textures through Mesa's environment cannot work under Wine. The tests should build on Windows, and any test that cannot be meaningful there should be skipped with a stated reason rather than fail.

Today RefusedTextureSizeIsRetriedAtPowersOfTwo calls setenv to put MESA_EXTENSION_OVERRIDE into the environment before opening a GlWindow. Windows has no setenv, so the file does not compile there. Other test files use setenv the same way for ALSOFT_DRIVERS and ALSOFT_CONF, sometimes without overwriting an existing value. I will route all of these through one shared helper, SetTestEnv, declared in support/env.h. It takes an overwrite flag that defaults to true, so the audio tests can still pass false and keep any existing value.

A portable setenv alone does not save this particular test. Under Wine, Mesa reads the Unix environment, and a value set by the Windows process never reaches it. The driver would keep non-power-of-two support, the first allocation would not be refused, and the test would check nothing. So on _WIN32 I use GTEST_SKIP with that reason, placed before any window or scratch directory is made. The Linux path still has to set the override and exercise the retry at 128 x 64.